Screen-reader players are not told enough of what happens in the game. When a tile is previewed, the word "preview" is tacked onto the cell's description, as if the cell's place had changed. A finished turn only shows up as the news line, with nothing that is announced as it happens. Readers should hear each event when it happens: a new game, a preview, a placement and the computer's reply. Each cell should keep a fixed description of where it is, and its name should say what is on it, preview included. The keyboard-only end-to-end test should check all of this.

The end-to-end test reads the board's accessible items as arrays. It expects 2 * 19 + 5 of them: the cells of both boards, then the offer, the two scores, the result and the news at 42. After Return it waits for the cell's name to become the tile's words and expects the description to end in ", preview". After space it waits for the news name to contain the tile and checks that the preview has left the description. Much later, and separately, it checks that the news was heard. The application now marks a preview in the cell's name and leaves the description alone. It also adds one more child to the board, a status bar whose notification child carries the last sentence told to readers. So the count, the preview checks and the turn check are all out of date.

I raise kItems by one and name index 43 kAnnouncements. I also add a small Announced() reader. I take the announcement from the item's fifth field, and that field's first entry, which is probably how the dump lists children. I need to confirm that against the helper that builds these arrays. I prefer checking the announcement itself over only checking the news name. The news could be correct while nothing is ever pushed to the reader, and that is exactly the gap being closed.

For the preview, I wait for the name to equal the tile plus ", preview". I drop the description check, because the description no longer changes. For the turn, I wait in one loop for three things. The news must start with "You placed " and the tile, which I check as a prefix with rfind at 0. The news must have been heard. The last announcement must equal the news. Folding these into one WaitFor matters because they can update at slightly different moments, and a single check right after the news changes could race. The later standalone HeardName check becomes redundant, so it goes. After the turn, the cell's name should be exactly the tile, with no preview suffix.

GoTo needs care. Focus can briefly belong to nothing the test recognises, perhaps while an announcement is being made. If Focused() is negative, About(Focused()) would index out of range. So I first wait until some cell has focus. In the stepping loop, "moved" now means a valid focus that differs from the one before, not just any change.

One thing still needs a look: the loop that counts how many computer cells the news names. The news now names the player's place too, in the same "column, position" words. I need to make sure that loop only matches computer-board cells, so it still finds exactly one.